The stream, container and game-writer types that paths and other resources read and write live in the runner namespace, even though they are plain data-format code. Resource code such as the path reader and writer should take them from a data layer, not the runner.

Today the path header forward-declares runner::CStream. ReadPathRecord, WritePathRecord and ReadPathsChunk take it by reference. The implementation reaches into runner for ReadCount, ReadStandardFrame, Chunk, ChunkId and FrameSlot. None of that is runner behaviour. It is the file format. So the motion module depends on the runner layer only for serialization, which puts the dependency the wrong way round. The stream and container code is moving to a data namespace and directory. In this header I change the forward declaration to qv::data::CStream and retype the three declarations. I keep the forward declaration and do not add an include, so the header stays light.

The record layout and the version 530 and 800 checks stay as they are. Only the names change. The implementation, tests and test helpers have to switch to data::CStream, data::ChunkId, data::CGameWriter and the data/ include paths in the same step, or they won't compile. The existing path end-to-end test should still write a path record and run walkers along it unchanged. Compiling everything is the main check.